The engine's tests cover many kinds of broken page, but not one where a page never finishes loading and its own reload then commits after the tab has already been sent to the next row's address. In that case the next row on the tab could report, or capture, the stale document instead of its own. The fake browser should be able to reproduce this. The broken-pages test should then check two things: the bad row fails at the load stage, and every other row ends on the address it asked for, so that a late document never leaks into a following row.

Today TFakeChromium picks a page's behaviour from the path of its address. /stall emits a lifecycle event for the parsed document and then never sends the load event. /moves-on uses MoveOn to commit a different document by itself. No case makes a page's late activity land after the engine has moved the tab on. I want a new path, /reload-late, that starts out exactly like /stall. The row should time out at the load stage for the same reason. It should also leave a mark on its session so that the next Page.navigate on that session is followed by a MoveOn back to the reload-late address.

I'll record this as a per-session set in the fake's state, next to hangCapture, freezeCapture and refresh, and consume it on the next Page.navigate. QSet::remove returns whether the entry was there, so one call both reads and clears the flag. That makes the late commit fire once, not on every later navigation. The order matters: Navigate runs first and then MoveOn, so the stale commit comes after the new navigation's own events, which is the race I want to reproduce. I skip the late commit when state.frozen is set, because a frozen browser should send nothing. I tie the late commit to the next navigate rather than to a timer because that keeps it deterministic and fast, like the other cases. If the session is closed instead of reused, the flag probably stays in the set, which does no harm in a fake. The header comment listing the paths needs /reload-late added.

In the test, the new case expects row 1 to fail at the Load stage, with the same expectation as the case before /moves-on. Rows 0, 2 and 3 should succeed. The test also needs to keep the list of URLs, so it can assert that each row other than 1 has a finalUrl equal to the address it was given. That assertion is what catches a late document reaching the next row. The engine itself may need to change to pass it; that still needs a look.